The four polyline and polygon drawing calls on the builder window each carry their own copy of the same point-conversion loop. The world-or-screen versions convert each point to device pixels. The relative versions add each sized offset to an anchor, with the offset's y pointing up. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these calls to share one conversion for absolute points and one for relative offsets. Every existing limit and every existing result must stay exactly as it is today.

Today Polyline, PolylineRel, Polygon and PolygonRel each check a size limit and return false if it is exceeded. Each then builds a vector of QPoint and passes it to PaintPoints, filled or not. Polyline and Polygon map every Point through DevicePoint. Polyline takes its pointType from the caller, while Polygon always uses kWorld. The two relative functions convert the anchor once with DevicePoint. They convert each offset with DeviceSize, then place a vertex at the base x plus the width and the base y minus the height, so a positive offset height goes upward on screen. That loop is written out identically in both relative functions, and the absolute loop is duplicated too.

I will pull out two private helpers. DevicePoints maps a list of Points with a given pointType. RelativePoints takes offsets, an anchor, a sizeType and a pointType. Each drawing call then becomes a single return: the size check joined by && to the PaintPoints call. Because && short-circuits, an oversized input still returns false without converting or painting anything. That matches the early return we have now. I considered a single helper with a flag for relative versus absolute. The inputs differ in type, though (Point versus Size plus an anchor), so two small functions read more clearly. Both get declarations next to PaintPoints in the class header.

The limits need careful handling because they are not uniform. Polyline, PolylineRel and Polygon accept up to and including kMaxPoints. PolygonRel refuses when the count is greater than or equal to kMaxRelativePolygonPoints. Written positively, that becomes a strict less-than. I must not tidy it into the same form as the others, because that would shift its boundary by one. Polygon also keeps its fixed kWorld point type. One small difference from today is that the base point is now computed inside the helper. It is still computed once per call and only after the size check passes, so nothing changes for a caller.

Empty inputs still reach PaintPoints with an empty vector, as they do now. Whatever PaintPoints does with fewer than two points stays unchanged. The comment on RelativePoints records the upward-y convention, so the sign flip is explained in one place and not left implicit in two.

Tests should pin down the boundaries. Exactly kMaxPoints points should be accepted for Polyline and Polygon, and one more refused. For PolygonRel, kMaxRelativePolygonPoints minus one should be accepted and exactly kMaxRelativePolygonPoints refused. A relative test with a positive offset height should check that the drawn vertex lies above the anchor. A test should also confirm that Polygon treats its points as world coordinates.